When no notification server is running, the shutdown warnings appear in one small window. Each new warning only rewrites its text, and its only answer is OK. To cancel or put off the shutdown, a person has to go back to the alarm clock.

The countdown also has problems:
- It can lose most of its minute when an alarm sound of the same minute plays first.
- It is not placed over the alarm clock.
- Screen readers are not told it is a dialog.

Wanted:
- Each warning appears fresh, offers Cancel Shutdown and Postpone 10 Minutes beside OK, and never catches keys the person is typing.
- The countdown always gives a full minute.

Today the test for warnings without a notification server expects a single window. At 5:55 PM it holds the five-minute text, and at 5:59 PM the same window is still there with the one-minute text. It checks the title "Shut Down Computer" and that the window is not modal, but it says nothing about buttons or about what happens when the countdown arrives. So the tests describe a window that only informs. The person then has to find the alarm clock to cancel or postpone, and by the last minute that may be too late.

I want each warning to be its own window. The next warning, and then the countdown, close it and take its place. The reused window, held in a plain pointer, no longer fits, so the test will keep the first one in a QPointer. At 5:59 it will accept either that the first window is gone or that it is hidden, and it will find a second window with the new text. At 6:00 PM the countdown is up and no warning window is left. The buttons, sorted by caption, must be "Cancel Shutdown", "OK" and "Postpone 10 Minutes". A data-driven test will click each of the two non-OK answers on the 5:59 warning. Afterwards:
- The window must be gone.
- txtAlarm5 must be empty after a cancel, or "6:10 PM" after a postpone.
- Nothing must come up at 6:00.
- After a postpone, a fresh five-minute warning for 6:10 PM must appear at 6:05.
- Power off is never called.

These are the same answers the countdown gives, so the warning's buttons should probably route into the same handling. The frmAlarm constructor now registers an answer callback on the warnings for this.

The riskiest edge is a warning that pops up while someone is typing in the message field. If the warning took focus, or had a default button, a Return or Space meant for the field would dismiss it and could even cancel the shutdown. The test will show the main window, focus txtMsg, and type through the 5:55 tick by sending each key to whatever widget holds focus. It will then check that:
- The alarm clock stays the active window.
- The field keeps focus and ends up holding "Buy milk and bread  ".
- The same warning is still up.
- No button is default and every button has Qt::NoFocus.

For the countdown, I am changing Timer1Timeout to read the clock again before ticking the countdown. Row actions no longer run nested ticks, and a sound can hold the thread. The test will have the fake sound advance the clock by 50 seconds, and by 63 seconds, past the minute. A third case leaves a 5:59 message open. In each case the countdown must show "The computer shuts down in 60 seconds.", must not power off after 59 more seconds, and must power off after one more. In the message case the open text must still be "Save your work at 5:59 PM" and get answered at the end. Counting from when the window is shown, not from the shutdown minute, is what a person needs. Whatever delayed the window should not eat their chance to cancel.

Placement and accessibility get one test. With the alarm clock shown and moved to 40, 60, the countdown's frame centre must lie within a Manhattan distance of 4 of the main window's centre. The small tolerance allows for window-manager rounding. Its accessible interface must report the Dialog role with the name "Shut Down Computer". That probably means giving the countdown a dialog window type and centring it on its parent when it is shown.

The new includes follow from this: QAbstractButton for the buttons, QAccessible for the role, and QPointer for windows that may be deleted when they are replaced. The other tests, for messages that no longer stop the clock, change alongside and need their own look.